When the record sheet ("Evidence") is opened without any data folder, the message that the data are not open does not stay closed. Confirming it with a click can bring the same box straight back, and it keeps coming back at every OK, because the sheet reacts as if the photo under the box had been clicked. The user is stuck in a loop. The message should appear once and then stay closed, however the sheet is shown, focused or typed into. Clicking the photo on purpose should still show the message once, as it does now.

Today `TFoMain::eventFilter` treats any left `MouseButtonRelease` on `photo_` whose position falls inside the photo's rect as a click, and it calls `PhotoClicked()`. With no data open, that path probably ends in the "data not open" message. That message box can sit over the photo. When the user presses OK, the release lands on the photo beneath it, the filter takes it for a photo click, and the box opens again. Every OK repeats the cycle.

The root cause is that a release on its own does not make a click. I can track the press instead: on a `MouseButtonPress` watched on `photo_`, I record in a new member whether it was the left button. On any release I read that flag and reset it with `std::exchange`, and I open the full view only if the press happened on the photo. Resetting on every release, not just releases on the photo, means a stale flag can never turn some later stray release into a click. I considered checking whether a modal box is open at release time, but by the time the release arrives the box is already gone. Ignoring releases for a fixed time after the box closes would be fragile. Pairing press with release is what a click actually means. The `fotoButton_` branch keeps its current condition and its place in the else-chain.

The header needs the new bool, initialised to false, and the source file needs `<utility>` for `std::exchange`. One edge case: a right press followed by a left release is rejected, because the flag is set only for a left press.

The test should run the sheet with no data folder and with `OnlineTituly` and `OnlineFoto` enabled. During `ShowEntry(reEdit)` it should show the dialog and repeatedly focus `EditHledat` and type into it, then expect at most one message. After that, a bare `mouseRelease` on the `TDBImageAspect` should produce no message, and a full `mouseClick` should produce exactly one. The test must restore `Parametry` and the folder override when it finishes.